When I load a picture from a file in the field editor's image viewer, the status bar keeps showing the byte size of the field's stored value, not the size of the picture I just loaded. The size should match what the page shows, even before the picture is written back to the field.

Today ShowValueInfo in TCommonFieldEditForm builds its message only from DataLink()->Content(), which is the field's stored value. The image page's LoadFromFile only puts the picture into FImageBox and marks the page modified. The field gets the data later, in ApplyToField. So between loading and applying, the size in the status bar describes data the user no longer sees. Probably other pages behave the same way, but the image page is the clear case.

I'll add a virtual on TDBViewForm that reports the size of a value the page holds but has not yet written. By default it returns nothing, so text pages and any other pages keep their current status output. TAlterImageDBViewForm overrides it. It returns ImageData().size() only when the page is modified and FImageBox has an image. ShowValueInfo asks the active view form first and falls back to the field content. I chose this over writing into the field at load time, because applying is a separate step that SaveIfModified also covers. A test should load a file into the image page, check that the status reads the loaded byte count, and check that an unmodified page still shows the field's size.